When the relay reads slowly, the built-in browser's script runner stalls. A finished script's answer waits for room in the report queue, and while it waits no other script in any tab gets polled or answered. Once an answer is queued, its run no longer counts against the per-tab and overall limits on scripts in flight, so answers can pile up without bound behind a slow relay. Runs should stay within those limits until the relay's writer actually takes their answers, and one slow relay should not freeze the other runs. Failure logs should also stay short when a page sends a huge error message or ids.

Today `submit` counts a run against `per_tab` and `in_all` under the shared mutex and refuses once `kEvalRunsPerTab` or `kEvalRunsInAll` is reached. When a run is done, `answer` takes the outcome, logs any failure, and calls `send_in_turn`. That does a blocking `outbox_.send`, and only after it returns are the counts decremented. The poller loop runs on one thread. So when the outbox is full, that thread sits in `send` and every other run's poll, its 5 s wait and its answer stall behind the relay. The slot is also freed the moment the answer enters the queue, so the limits say nothing about answers still waiting to be written.

I want two things. A run should keep its place until the relay's writer has taken its answer, and the poller should never block on the queue. The counts therefore have to be given back from the sender's thread, not the poller's. I'm pulling them out of `Shared` into an `EvalSlots` object with its own mutex, with `take` returning the refusal text and `give_back` releasing the place. `submit` then becomes one call under the existing lock. The outbox carries `OutgoingCommand`, a command plus a `sent` callback that the writer runs once it has the command. The callback captures the `shared_ptr` and a copy of the tab id, so it still works if the poller goes away first.

One alternative is to keep blocking, but move the blocking send onto a separate thread per answer. That still leaves answers unbounded and adds threads. Another is to keep a queue of finished answers inside the poller. I'd rather leave the answer on the `Run` itself as an optional `answer`. A new non-blocking `try_send_or_keep` on `Sender` leaves the value with the caller when the queue is full. `hand_over_answer` wraps it and returns false in that case, and the run stays in `runs` to be retried. The wait computation then has to wake a done run after a short retry, `kEvalAnswerRetry` of 20 ms, and not wait on the poll or reply schedule it no longer has.

Several edge cases need care. Building the answer must happen once: `forget` and the failure log run only while `run.answer` is empty, so a retry doesn't forget twice or log twice. If the channel is closed, `hand_over_answer` sends directly through `send_to_sidecar` and then runs `sent`, so the slot still comes back. If the browser is gone, I log an error, give the slot back and drop the run. `send_later` keeps its fire-and-forget behaviour with an empty callback.

The failure logs carry text the page controls, and an error message may come close to `kEvalResultLimit`. The tab and request ids come from the relay. I'm wrapping all three in `clip_for_log` in `make_answer`, and the two ids in the refusal path of `run_tab_eval`.

Tests should pin down that a full queue leaves the answer with the caller and returns false. They should show that the slot stays taken while the answer sits in the queue and is released only when the writer runs `sent`. A closed queue should fall back to the direct send and still release the slot. Refusals should come back at exactly the per-tab and overall limits.